A long title is cut into pieces once the share of processors is above what one converter keeps busy. On eight processors, two films in pieces ran no faster than whole, so pieces cost more than they gain. Cutting should happen only where there are enough processors for it to pay. The end-to-end tests must still exercise the piece path.

TitlePieces returns 1 when the length is unknown or when Processors is at most TitleThreadCap. Otherwise it splits the title. Each piece has a real cost: it decodes from a key frame before its cut, and the sound and the join run apart. So a share just above one converter's capacity gains too little. I am raising the threshold to twice TitleThreadCap, so the early return fires when Processors is below that. The header comment on TitlePieces and the unit table have to say the same. The table's 600000 ms case with 4 processors now needs 6 to get 6 pieces, and 5 and 3 processors should both give 1.

In this file, the two MainConvertE2E tests rely on the piece path. They set F->TitleProcessors to 4 with MaxSideBySide 2 and expect two 20 s pieces of a 40 s clip. If the cap is three, as the table's comment says, 4 would now fall back to one piece, so I am moving both to 6. MaxSideBySide still caps them at two pieces, and the comment should say six.